Camera consent, app settings and launch tracking each hold a raw QSettings and must remember to write through a separate helper. Any direct write would skip the settings file's privacy and error-reporting rules. Settings owners should hold one settings-file object that does all of its own reading and writing.

Today `CameraConsent` owns a `std::unique_ptr<QSettings>`. The public constructor reads the camera-consent key through `SettingsText::readFlag(store_->value(...))`. `grant()` writes `true` through the free function `SettingsText::store(*store_, ...)` if `store_` is set, and then flips the shared atomic in every case. `alwaysGranted()` has no store, so it neither reads nor writes. Nothing stops a holder of the bare QSettings from calling `setValue` directly and bypassing the helper. The settings-file code also carries its own logic: it prepares a 0700 folder and a 0600 file and reports one line per file when something goes wrong.

I am switching every owner to a `SettingsFile` handle that exposes `value`, `store` and `remove`. This makes the guarded write path the only path. Keeping QSettings plus the helper would rely on discipline. The same swap has to happen in the header include, the private constructor, `AppSettings` and its `write` overloads, `noteLaunch`/`trackLaunch`, and the tests that build stores with `openSettingsFile`. Tests should pin three things. A grant must persist when the file is reopened. A fresh store must read as not granted. `alwaysGranted()` must still write nothing.